Several spots in the server sound tests don't match the project's formatter style. A one-line accessor is spread over three lines. A few long calls either run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore leaves a diff, and any style check on the tree, plus the tidy-up of the wave conversion code alongside it, stays noisy. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so later real edits show up cleanly.

The tests themselves are fine. `Log()` returns `ReadLog(m_dir + "/server.log")`. The three tests `StopEndsTheWaitAtOnceAndDropsTheQueue`, `StalledServerMidAnnouncementCostsADeadlineAtMost` and `NewServerAfterARestartIsHeard` build their expectations from `FindInCapture`, `ExpectBackToBack` and `SilentInCapture`. The only problem is layout. `Log()` is a trivial body spread across three lines, where the formatter's short-function rule would keep it on one. The `announcement` declaration in the stalled-server test is a single line that runs past the column limit. Two `ExpectBackToBack` calls are wrapped by aligning the continuation under the opening parenthesis. The formatter's preferred break probably differs: after the `=`, or after the open paren with one indented argument line.

I'm letting the formatter decide every break rather than hand-picking them. That way a later run is a no-op and nobody has to argue about wrapping style. For the first `ExpectBackToBack` call the whole call fits once it moves below the `=`, so it breaks there. In the restart test the argument list is still too long after that move, so it breaks after `ExpectBackToBack(` and indents the arguments. The `announcement` line breaks after the `=`. The `ToStereo16` `outFrames` computation elsewhere gets the same treatment in the same pass, so the formatting is consistent across the files touched.

No logic, argument, offset such as `after->begin - 20000`, or message string changes. The stream messages like "dropped from the queue" stay identical. So there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits in either file.